When a DataArrival handler works through its messages and pumps events as it goes, as the game's stream reader does, every pump that finds new data delivers again inside the running handler. A server that sends faster than the handler works can make this nesting grow without limit, eating stack until the program fails. Delivery inside a handler must keep working, because a handler that waits or shows a message box has to see data. The nesting must stop at a fixed depth, and every byte must still arrive exactly once and in order.

Right now a pumping handler on the control re-enters without limit. Each DoEvents inside a DataArrival handler can read the socket and emit DataArrival again before the outer call returns. With a fast peer the depth follows the sender rather than anything the program controls, and each level keeps a handler frame, the control's read and the event loop's frames on the stack. I want the control to stop nesting at a fixed bound, kMaxArrivalNesting. It should also report the current and deepest arrival depth through arrivalDepth and maxArrivalDepth so tests can check it.

I see two other ways to do this, and both fail. Forbidding nesting entirely would break any handler that waits for a reply. The test pattern of calling pumpUntil inside the handler is one case, and a MsgBox opened from the handler whose own loop must keep receiving is another. Leaving nesting unbounded is the bug itself. So the bound works like this: below it, a pump delivers nested. At the deepest level the control does not read, so the bytes stay in the kernel, and the next shallower level that pumps picks them up. Nothing is copied aside, so order is kept for free. The per-level cost must also stay small, which means no large read buffer in a stack frame.

To test a real burst I need a peer that sends on its own thread, independent of our event loop. FakeServer is driven from the test thread, and ThreadedReader can only wait and then read. I'll generalize ThreadedReader into ThreadedPeer, which accepts one connection and runs a caller-supplied function on the fd. Reading everything becomes a free readAll(fd) that tolerates fd < 0 when no client came. The destructor can no longer release a reader by itself, so callers that make the peer wait must release it on every path before the join. In the flush test I set the flag when connecting fails, before the ASSERT returns. In the end-to-end startup test a small guard object sets it in its destructor. Both tests now collect the bytes through a promise.

The tests need to pin several things down. For the burst, a PumpingReader takes one message at a time, spins a little and calls DoEvents. It tracks its own depth, checks it against arrivalDepth at every level, and measures stack per level from frame addresses. With 3000 and 20000 messages sent 20 µs apart, I expect the whole sequence byte for byte and state sckClosing after the close. maxDepth should be above 1 and at most the bound, maxArrivalDepth should match the reader's, the depth should be back to 0, and each level should use less than 32 KB.

A second test uses FakeServer to make the hand-off visible. Each handler sends one more chunk and pumps briefly for it, for 2 × bound + 5 chunks. The depths should cycle as i % bound + 1, which shows that held-back data goes to the shallower loop and that nesting starts over from there.

A third test opens a MsgBox from the first arrival while the burst continues. It checks that the box opened before the burst ended, and that the whole burst arrived in order through the box's loop before the scripted dialog answers. I still need to look at how ScriptedDialogs' whenReady waits, so that it really keeps the box open until delivery completes.